The recorder source does too many jobs at once. Besides running the follow-and-record loop, it checks whether each given log path can be followed, and it keeps the whole import bookkeeping itself: the waiting requests, the one that is running, and the rule that a final import is not asked for twice. Because of this, neither piece can be tested or reused apart from the recorder. I want both pulled out behind small interfaces that the recorder only calls. What users see must not change: the same error texts, the same import order, and no duplicate final imports.

Today `runRecorder` calls `prepareLogs`, which turns every given path into an absolute, lexically normal path. It asks `logProblem` why a path cannot be followed: it is a folder, its parent folder is missing, it is not a regular file, or a non-blocking open fails with an errno text. A missing file is allowed, because the game creates it. Duplicates are dropped and the first-seen order is kept. On failure it prints "zefastats: cannot follow '<given>': <problem>". Inside `Recorder`, imports go through `m_runner`, a `std::deque` `m_asked` and an optional `m_running`. `askFinalImports` skips a spool that already has a final request queued or running. `startImport` pops the front request and starts it against `m_archive.folder()`, or complains "cannot import <spool>: <why>". `finishImport` takes its request back out of `m_running`.

Both pieces are self-contained, so I move each into its own unit. The path checks become a function that takes the given list and returns either the prepared list or a reason. The queue and runner become one object built from the import options and the archive folder. That object owns the pending requests, the running one and the runner. It hands out its descriptor, starts the next request, and on collect returns the finished request together with its outcome. I keep the loop, state and spool handling in `Recorder`, because they depend on `m_state` and the followers, and moving them would be a larger change than this needs.

Keeping the output identical puts duties on the new code. The log function's reason must include the "cannot follow '<given>': " prefix, because `runRecorder` now prints only "zefastats: " in front of it. The failure text from starting an import must still begin with "cannot import <spool>: ". The final-import deduplication moves into `ask`. I still need to check whether `ask` also removes quiet requests: before, those were never deduplicated, and I should not change that by accident. `startNext` has to do nothing when a request is already running or nothing is waiting. The `m_options.import` guard stays in `startImport`.

`waitForChange` now adds the descriptor to the poll set only when it is non-negative, and calls `collect` without checking first. So the queue must report no descriptor while idle, and `collect` must return nothing then. It must also return nothing while an import is still running, which matches what the runner's `collect` probably did. `cancel` at shutdown must drop the running request, so that a stale request is not paired with a later outcome. Since the queue is built from `m_archive.folder()`, `m_archive` must be declared before `m_imports` in the class. I need to check the member order, because `m_archive` is initialized in the constructor list and the order of declaration decides what is ready first.

Elsewhere, the build needs the two new files and the headers swapped. `<fcntl.h>` and `<deque>` leave the recorder, and any `FileDescriptor` use moves with the path checks. Anything else that included `ImportRunner.h` through this file needs a look.

Tests should pin down the following. For the path checks: rejection of a folder, of a missing parent folder and of a non-regular file, each with the exact message; acceptance of a missing file; removal of duplicates after normalising, for example `a/../log` against `log`; and order kept. For the queue: a final request asked twice, or while the same one runs, is kept only once; requests run one at a time in FIFO order; `collect` gives back the request that matches the outcome; `startNext` is a no-op when busy or empty; and there is no descriptor when idle.